Two options in the lyrics settings do not do what their names say. With "自动下载歌词" on, every local song that starts opens the lyric search window, even when it already has lyrics. Nothing is downloaded by itself. With "获取歌手头像及专辑" on, only the picture from the song's tags is shown, and no artist picture is fetched online. I want a song start to download its lyrics without asking when an exact match exists, and to fetch the artist's picture. Results that arrive late must never land on the wrong song.

Right now SetUpNewStream opens the lyric search for any local song whenever "自动下载歌词" is on, without looking at whether lyrics exist. ShowArtistPicture always shows the picture from the tags, and its own comment says the online lookup is still to come. MainWindow's OpenLyricSearch is an empty override. The controller has no way to reach the network at all. So I plan to give PlayerController an injected service through a UseNetwork call. The actual work goes into a separate SongFetches class that runs picture and lyrics jobs on the NetworkService, rather than putting HTTP logic into the controller. The controller keeps fetches_ as a unique_ptr that stays null when there is no network. In that case it falls back to the old behaviour: the tag picture, and the search window.

The danger is stale results. A lyrics search or picture fetch can finish after the user has moved to another song. I'll add a songSerial_ that OpenEntry increments, and every callback captures it and drops its result if the serial no longer matches. artistPicture_ keeps the fetched picture so that later calls to ShowArtistPicture show it again without a new lookup, and artistPictureAsked_ limits the lookup to once per opening. Both reset when an entry opens. The lyrics download only makes sense for MP3s that have both an artist and a title in their tags. Every other case goes straight to the search window, and so does an inexact match. A song that already has lyrics asks for nothing. A successful save needs a ReloadLyrics so the view rereads the lyrics files.

MainWindow has to create the NetworkService and call UseNetwork. Its OpenLyricSearch has to become real, queued so it runs after the song start finishes. Tests should cover these cases: a stale serial drops the result, the search window opens without network, no request is made when lyrics exist, and the picture is asked for only once per opening. FetchesBusy gives tests something to wait on.